Working out what blocks a reconstruction misjudges one case. A climate table is loaded, but it belongs to a run whose settings have changed since, so nothing may take it up. The code should not claim the next activation will search with it. Separately, reading the held calibration pairs must keep working whether a pair file's row count is stored with its names or on its own.

HeldPairs currently reads the row count for a pair file from CalibFields.PairRows and caps it at CalibPairRows. The calibration record is moving toward keeping each pair file whole, with the count sitting beside the file's names in a PairFiles entry. I don't want HeldPairs tied to either layout, so I'll put the lookup in a small template helper. It uses a requires-expression under if constexpr to pick PairFiles[file].Rows when that member exists and PairRows[file] otherwise. That compiles against both layouts, so the record can change without breaking this code. The cap at CalibPairRows and the Valid filter on each pair stay as they are.

In WayToAReconstruction, the early return for a loaded climate table depends only on Flags.RunClimateWithheld. The case that matters is narrower: the run is stale and its table is the one in use. Only then must the walk go on to find another way instead of saying the next activation searches. I'll test runStale_ && runTableInUse() directly rather than keep a separate flag in sync. Other uses of RunClimateWithheld probably need a look too. Tests should check three cases. A loaded table with fresh settings returns an empty way. A stale run whose table is in use falls through to the Quilmera checks. HeldPairs returns the same pairs under both record layouts.